The random annotated game generator always produces games of one fixed shape: side lines, comments and annotation marks at set intervals, and captures whenever the walk picks them. Tests need to vary that shape per call. One need is turning features off entirely. Another is games that keep their material on the board. The current default output should stay the same.

Today RandomAnnotatedGame takes only an entry count and a seed. The generator hard-codes SideLineEvery, CommentEvery and MarkEvery as file-level constants. It picks any legal move uniformly, so captures thin the board as the game goes on. A test that wants long games with many pieces has no way to ask for one. Neither does a test that wants no comments or no side lines. I'll add a small shape struct with those intervals plus a keep-material switch, defaulted to the present values, and pass it as a defaulted third parameter so existing callers compile and behave unchanged.

An interval of 0 has to mean "never". Taking a modulo by zero would be undefined, so the check needs a guard. For keep-material I'd rather prefer quiet moves than forbid captures outright. That way the walk still finds a move when captures are all that is legal, and it still avoids positions with no reply. A test should cover a few things. Default output should match the old output for a seed. Zero intervals should produce no comments, marks or brackets. Keep-material should leave more pieces than the default.